Converting a large spectroscopy block into output planes runs on one thread. Each tile is read and transposed, then written, and only then does the next tile start, so a big grid leaves the other cores idle and cannot overlap reading with writing. I want large blocks converted by a few threads sharing the existing memory budget. Small sets should not pay any thread cost. The output bytes and the reported outcome (done, read failed, write failed) must be exactly what the single-threaded conversion gives today, however the threads happen to be timed.

Today copy_spectroscopy_planes picks one tile with choose_tile from budget.plane_samples and one chunk shape with choose_chunk. It allocates one tile buffer and one chunk buffer. It then walks the block pixel stretch by pixel stretch and, within each stretch, point range by point range. For each tile it calls fill_tile, which reads chunk after chunk and transposes each into the point-major tile, and then calls write_tile. The first failed fill returns ReadFailed and the first failed write returns WriteFailed. The reads, the transposes and the writes all happen one after another on the calling thread.

The writes all go to one output file, and they wait for each other in the file system, so several threads writing at once would gain little. The fills can run side by side, and a fill can run while the previous tile is written. So I plan two tile slots from the same plane budget. Several workers fill one slot part by part while one worker writes the other slot whole. Tiles are written strictly in order. The shared state lives in a mutex-guarded Schedule that hands out Fill, Write or Finished jobs. The calling thread is one of the workers, and the helper threads are joined before the function returns.

The code suggests an alternative: give each thread a whole tile of its own. That needs a buffer per thread, which would break the budget, and it lets tiles finish out of order. Instead I split a tile into parts, each a band of pixels by one chunk's worth of points. I round the band width up to whole cache lines of samples so that neighbouring fillers do not contend for the same lines. choose_tile takes a slots count and divides the budget between the slots. For wide blocks the tile keeps the width of a whole-budget tile and loses points, so the writes stay as few and as long as before. The chunk budget is divided by the number of workers, floored at one.

The hard part is keeping the sequential outcome. Writes wait until every earlier tile has been written. A failed fill records the earliest failing tile and stops further fills. The plane ends with ReadFailed only once the written count reaches that tile, so the earlier tiles still land on disk as they would sequentially. A failed write stops everything with WriteFailed. A block of at most plane_samples samples gets one worker and one slot, so its path matches today's. Buffer allocation failure still returns WriteFailed. A helper thread the system refuses to start just leaves its share to the threads that do run. The per-slot part counts must be reset after each write, and edge tiles have fewer parts than full ones.

Beyond this file, the header needs worker_count, MAX_WORKERS (4), the slots parameter on choose_tile defaulting to 1, and a workers parameter on copy_spectroscopy_planes defaulting to 1. The budget comment there should say that several workers share the budget. The public wrapper passes worker_count(), which clamps hardware_concurrency to between 1 and MAX_WORKERS. Topography stays single-threaded. The bench tool probably also wants a baseline comparison.

The tests should run the random-shape comparison against the per-sample reference with one to three workers, crossed with the small budgets, so that multi-part and multi-tile schedules are exercised. The choose_tile table should gain a slots column. Failure cases should show that a short read or a failing write gives the same outcome and the same bytes as with one worker. Probably there should also be a check, under a lowered process limit, that the conversion still completes when threads cannot be started.